The octave analyser always processes four bands at a time, even on processors that have AVX-512. It also offers only one on/off switch between "the SIMD kernel" and the portable code. Because of that, a wider kernel cannot be used, and tests and benchmarks cannot single out each kernel. The analyser should run eight bands in parallel when AVX-512 is present. It should keep AVX2 and portable code for other processors. Tests and benchmarks need a way to choose any one of the kernels and to find out which kernel actually ran. Every available kernel must still agree with the plain recurrences within rounding.

At present the analyser has two implementations. The first is a v4d kernel that always handles four lanes per group, with `kLanes` set to 4 and groups aligned to 32 bytes. The second is portable code, chosen through `UsePortableKernel(bool)`. The test builds two analysers, `simd` and `portable`, and runs both on the same noise. It checks both against `SecondOrderMeanSquares`, allowing 1e-14 for portable and 1e-10 for SIMD. It then compares the SIMD result against `FourthOrderMeanSquares` for bands at 1 kHz and above. With only one SIMD path, a yes/no flag is enough. Once an AVX-512 path exists alongside AVX2, the flag cannot name which SIMD kernel is wanted, and a test that only constructs "simd" never checks AVX2 on a machine that picks AVX-512.

My plan is to replace the flag with `SelectKernel` over an enum `Kernel { Best, Portable, Avx2, Avx512 }`, and to add `ActiveKernel()` so callers can see what `Process` really runs. If the processor lacks the requested kernel, the choice falls back to Best. That fallback is the point the test has to handle. The test loops over Portable, Avx2 and Avx512, and when `ActiveKernel()` differs from the request it skips that kernel, so a machine without AVX-512 does not silently test the Best kernel twice under the wrong label. I also add a `SCOPED_TRACE` of the kernel number so a failure shows which kernel caused it. Portable is always available, so at least one pass always runs. Tolerances stay the same: 1e-14 for portable, because it evaluates exactly the plain recurrence, and 1e-10 for any SIMD kernel, because fused multiply-adds round differently and the narrow low bands amplify that. The fourth-order comparison above 1 kHz applies to every kernel.

On the data side, `kLanes` becomes 8 and `Group` is aligned to 64 bytes, which lets one AVX-512 register hold a whole group. The AVX2 kernel then has to handle each group as two four-lane halves. So I make the body a template over the vector type, with `ProcessLanes<V>` taking a starting lane, and `LoadV` and `StoreV` become templates too. The header comment needs to be updated to say eight lanes with AVX-512 and four with AVX2. Any other callers of `UsePortableKernel` probably need to move to the new API. I still need to check the benchmark and any other users.

The benchmark should take the kernel as its argument, with 0 meaning Best. When a specific kernel is not available it should skip with an error instead of reporting Best's numbers under the wrong label. It should also report the active kernel as a counter.